A headless CSV export leaves no trace in the audit table. Neither the admin's login nor the export itself is recorded. An export should log a successful login and an export entry that says which devices and which date range were written, and to which output file, so administrators can see who took data out.

The headless export test currently runs an export as admin with `--encoding GBK --output gbk.csv`. It checks the exit status and the file contents, but nothing about audit_tab. Login and admin changes elsewhere are starting to write audit rows: the dialog records accepted and refused logins, and admin changes write their row inside the same transaction. The headless path should match that. It needs a login row and an export row whose new value describes what was written and where. The action strings are stored in GBK, so the expectations compare against Utf8ToGbk of the UTF-8 text.

For the test, I clear audit_tab before the GBK export run so that only that run's rows count. I then pin exactly two rows in audit_id order. The first is login accepted for "admin" with new value "1". The second is the export, with object_key "csv" and new value "TH00010101 2026-12-07..2026-12-07 -> gbk.csv", in the form "devices from..to -> output". The headless code probably has to record both rows through the same audit helper the dialog uses. Whether a failed record should stop the export still needs a look; the login dialog lets the login go ahead anyway.